When the statistics results go stale after the entries change, the results table greys its cell texts, but the selected row still shows in the full highlight colours. That makes the selection look current. The whole table, selection included, should look faded until new results arrive. It should still take keyboard focus and navigation, and get its normal colours back once fresh results are set.

Right now entries_changed sets the foreground of every cell to the palette's disabled Text colour. That works for unselected cells, but a selected cell is drawn with Highlight and HighlightedText, so the selected row stays in the full accent colours. Disabling the tree would fade everything, but then the keyboard could no longer go through it. So I keep the tree enabled and give it a palette whose Active and Inactive Text, Highlight and HighlightedText are copied from the Disabled group. I put that as a helper in app_theme, next to the other theme code, and call it after the foreground loop.

The blue palettes need disabled Highlight colours for this to look right, so I set those, and I also set faded text colours for the light palette. In set_results I reset the tree to a default QPalette so the fresh results take the window's colours again. A test should pin down that after entries_changed the tree's active Highlight equals the disabled Highlight, and that after set_results it returns to the default.